The audio thread's snapshot of ball state holds the shared snapshot lock from when building starts until the end of processBlock. The message-thread editor therefore keeps finding it locked, or waits on it. The lock should be held only briefly, so the editor's copy is short and rarely blocked.

Today takeSnapshot calls tryEnter on snapshotLock and, if that works, sets snapshotLockHeld. It then clears ballSnapshots and walks the Box2D body list, copying each body's whole BallUserData into the snapshot. The lock is only released at the end of processBlock. So the lock covers the full world walk and everything after it in the block. The editor then either blocks or often misses the snapshot. I'll add a second vector, snapshotInProgress, which only the audio thread touches. I'll build it outside the lock, then tryEnter and swap it into ballSnapshots, then exit at once. The snapshotLockHeld flag and the release in processBlock go away.

If tryEnter fails, the editor keeps the old snapshot, as it does now. snapshotInProgress needs its own reserve of ballPoolSize in prepareToPlay. That way the push_backs into it, and into the vector that comes back from the swap, don't allocate on the audio thread. I'll also copy only noteVelocity, lastNote and lastBounce instead of all of BallUserData. That means BallSnapshot's fields change, and the editor code that reads snapshot.data still needs a look. A test should check two things: that the lock is free once takeSnapshot returns, and that the swapped snapshot matches the bodies' positions and ball fields.